The main window's methods panel is a bare placeholder widget, and it has no font, brush or pen bars. Both should work against the open plan. Closing or replacing a plan must not leave either of them pointing at a plan that has already been freed.

Right now MethodsPanel is declared as a plain QWidget, so the window can't ask it to do anything plan-specific. There is nothing that holds the font, brush and pen bars at all. I'm giving the panel its own class, TMethodsPanle, keeping that spelling, and adding a StyleBars member for the three bars. Both are forward-declared next to TPlaneMap so the header doesn't have to pull in their definitions. Once they hold on to the plan passed through attachPlan, the window also has to tell them to stop using it before that TPlaneMap is destroyed. Otherwise a repaint or a signal arriving late could reach freed memory.

I'm putting that in a single private detachPlan step rather than clearing the pointers inline wherever a plan gets closed. There are probably several such places: close, open-over, new, and window shutdown. A single step keeps them consistent, and each of those paths still needs a look. detachPlan should do nothing if no plan is attached, and attachPlan probably calls it first. A test should close a plan and then poke the panel and the bars, checking that neither touches the freed plan.